The embedded page served over the loopback transport has no icon of its own, so the browser tab shows a generic one instead of the application's. The page also cannot ask for the application's version through the `plugin:app|version` command, which it needs in order to display it. Both should work: the index should reference the app's SVG icon, the server should serve that icon correctly, and the version command should answer.

Right now the loopback server serves the embedded index (title "corvane") without CORS headers. It answers 404 for unknown paths and for traversal attempts, and 403 for a foreign Host. Nothing in the page points to an icon. On the command side, the loopback answers things like `test_opened` and `platform_ios_on_mac`, but probably has no handler for `plugin:app|version`. I want the index to carry a link with rel "icon", type "image/svg+xml" and a relative href starting with ".". The icon file has to be among the embedded assets and go out with content type image/svg+xml. If the server guesses MIME types from the extension, .svg may need adding to that table. I also need to answer `plugin:app|version` with the app's version string, which is currently "1.0.14".

For the tests, I won't hard-code the icon path. I'll find the link in the served index and take the href up to the closing quote. Then I fetch that path on the same host and expect a 200, the SVG content type, and a body starting with "<svg ". That ties the page to the asset, so renaming the file can't silently break the link. The version check fits into the existing command sequence as call id 5, after the iOS-on-Mac query.